In openSocket, setting the credential-passing option and tightening the file mode to 0600 are joined in one condition, under a comment that is only about the mode. This is hard to read. Each step should stand on its own, with the comment beside the step it explains, and behaviour unchanged.

Right now openSocket sets SO_PASSCRED and calls fchmod(fd, 0600) in a single `||` condition. If either fails, it closes fd and returns -1. The comment above that condition talks only about the mode: the bind already makes the file 0600 less the umask, and the chmod then makes it exactly 0600. The comment before it explains why the option has to be on before anything arrives. So two different reasons meet on one line, and a reader cannot easily tell which comment belongs to which call. I want two separate checks: first the setsockopt, then the fchmod, each closing fd and returning -1 on failure, with the mode comment reworded and placed directly above the fchmod.

Behaviour must not change. The short-circuit already skips the chmod when setsockopt fails, and split checks keep that order. Both paths still close fd and return -1. Nothing outside this function needs to change; the reformatting elsewhere is the same kind of readability work. Existing tests for socket creation should still pass as they are. A useful check is that the created file ends up with mode 0600.